CWinObjectUI::SetAttribute, like other controls' attribute handlers, uses its own hand-written wcscmp chain. The controls should share one declarative way of mapping attribute names to setters. That keeps them consistent and makes adding attributes less error-prone, while "winobject" parsing and the fallback to CControlUI stay the same.

Right now CWinObjectUI::SetAttribute checks the name against "winobject" with wcscmp. On a match it parses the value as a base-10 unsigned 64-bit integer through _wcstoui64, casts it to UINT_PTR and then to HWND, and passes it to SetWinObject. Any other name goes to CControlUI::SetAttribute. With a single attribute the chain is harmless. Still, the slider, progress, group box, label and native edit controls are all moving to a shared static table of TAttributeRule entries that ApplyAttributeRule walks. This control should use the same pattern so every handler reads alike.

I'll include the AttributeTable header and declare a function-local static rule array with one lambda. The lambda takes the control by reference and does exactly the same parse and cast. When ApplyAttributeRule returns false, the call falls back to CControlUI::SetAttribute. Tests should check that "winobject" with a decimal handle value still reaches SetWinObject with the same HWND, and that unrelated names still reach the base class.